On the shell's main window, pressing Back/Exit on the remote does nothing useful. It should bring up the exit dialog, where choosing exit ends the shell cleanly and choosing power-off turns the box off. "배경그림 변경" should open the background chooser, and stopping music should first ask the user to confirm. Without these, users cannot leave the shell or change the background from the main menu.

RunShell builds a CMainDlg::Services struct, but today it only fills in music and openProductSite. The main window therefore has nothing to call for the exit dialog, the settings/background entry or the stop-music confirmation. All three callbacks need the main window itself: it is the dialog parent and the target of Exit(). CMainDlg is constructed from the services, so the lambdas cannot capture `main` directly. I'll declare a CMainDlg* before building the services, capture it by reference, and assign it right after construction. The callbacks only run once the window is up, so the pointer is set by then. Exit and power-off go through ShowExitDialog with ExitActions. Power-off calls PowerOff(*system.power) and then still exits the window so the process ends. The music question is a yes/no CMessageDlg parented to context.current when there is one, otherwise to the main window, using string 3175. It counts as confirmed only when DoModal returns 1.

CMessageDlg buttons also need the dialog background behind their rounded corners, and that is handled separately. A test should pin the main flow. Posting KeyExit to the shell opens a MessageDlg peer window. KeyOk, which the main window forwards to the current dialog, makes the process finish with exit code 0.